Several 3D drawing source files each define their own private degrees-to-radians constant under the same name and with the same value. The duplicated copies should go, and every file should use one shared definition. That way the conversion stays identical everywhere and cannot drift.

Right now this file keeps a kDegToRad constant in an anonymous namespace. TurnedFrameB uses it to convert Degrees before taking cos and sin, then rotates the face frame's reading and up vectors by that angle. The hole-marks and manifold drawing files carry the same literal under the same name. There they feed Rot, text rotation, the 64-point circle and the cone tip diameter in StepProcedure. These are three copies of one number. Keeping them in step depends on care, not on the compiler.

I am removing the local copy and including core/Tolerance.h. I expect DegToRad is available from that header inside namespace qv, but I still need to check it is declared there with the same value, so the cos and sin results stay unchanged. It is the obvious single home because the other files switch to it as well. I could instead add a new shared header, but that would add a file when a suitable definition probably already exists. A regression check should pin down TurnedFrameB at 0 and 90 degrees, which should return the original frame and, at 90, the old up as reading and the negated old reading as up.